When the server logs a reply, it has the reply as UTF-8 bytes from the engine, with the end mark after them. The request log only accepts the reply as text, so every reply is decoded into a string, has its end mark stripped, and is then encoded back into UTF-8 when it is written to the journal file. For large replies this doubles the work and the memory on every request. I want to log a reply straight from the bytes that were sent. The journal and the table must still receive exactly the same content as before.

Right now UpdateRequest takes a QString. It strips the end mark with WithoutEof. Then, depending on the mode, it either builds a Reply record with record.text for the journal or runs m_updateRequest with the string. The journal encoder then calls toUtf8 on that text again. A caller that already holds UTF-8 bytes, probably the reply built by clsClient::Answer, has to decode them first. That decode, and the second encode, are the waste I want to remove.

I'll add UpdateRequestUtf8, which takes a QByteArray and fills a Record with utf8 and utf8Size instead of text. The end mark is left out by setting the size shorter, not by copying the bytes. It is matched case-insensitively against kEof at the tail, the same way WithoutEof does for strings. A null array becomes an empty one, so an empty reply is not confused with a record that has no bytes. Both public functions then go through one private UpdateRequest(qint32, Record). That function stamps the time, kind and ticket and either journals the record or executes the update.

The database path still needs a string. So it uses record.Text(), which gives the text either way, and so do the two places in FlushRequestLog that read a reply's text. If any of them kept reading record.text directly, a byte-backed reply would reach the table empty. I could have converted the bytes to a string right away in UpdateRequestUtf8, but that just moves the decode and gains nothing on the journal path. Keeping the bytes until the table is reached is the point of the change.

On the journal side, Encode has to write the head and the text without copying them together, and the checksum must be computed across both parts. It must also stay identical to qChecksum, so that files already on disk still decode. A test should compare the checksum against qChecksum for many lengths and when computed in two steps. It should also check that a record built from the bytes plus the end mark encodes exactly like the one built from the text, non-ASCII characters included, and that it decodes back to that text.